When the simulated DWT's PC sampling is switched on in DWT_CTRL while the core is halted, the very next advance emits a PC sample at once. That sample carries the halt location, which the core never ran through. Real hardware counts the running core's cycles down from the configured period, so the first sample should only arrive a full period into the run. Tools that read the SWO stream otherwise see a misleading sample at the halt point.

Today a write to the control register that turns on PCSAMPLENA sets m_nextPcSample to the current m_run.cycles. On the next Advance, the check m_run.cycles >= m_nextPcSample already holds. That emits a sample of whatever PC the core sits at, which is typically the halted PC if it was enabled from the debugger, before any period has elapsed. The period itself (POSTPRESET+1 times 64 or 1024, depending on CYCTAP) is computed inline only in Advance. The fix is to arm the first sample a whole period ahead at enable time, just like each later one.

I will factor the period into a private const helper, PcSamplePeriod, declared in the header, so that Advance and Write share one formula instead of copying it. Enabling still only re-arms on a 0→1 transition of the enable bit, so rewriting CTRL with sampling already on keeps the schedule. The period is read from m_ctrl after the new value is stored, so a write that sets CYCTAP and POSTPRESET together with the enable uses those new settings.

A test should start halted at reset, enable ITM/DWT forwarding and sampling with a long period (16×1024), and run about 40000 cycles. It then checks that there are no more samples than whole periods elapsed and that no sample carries the ResetHandler address.